The station command runs cameras but does not tell them where to keep their pictures, and it does not write the reports the command line asks for (--junit, --jsonl, --csv, --db). Each camera should save into its own folder. Any report that cannot be written should be named, with a failing exit code. A plan with a profile step should be refused cleanly, since this build cannot apply one.

Today CStation::Run takes only the error stream, whether stderr is a terminal, and the display width. Nothing tells a camera where its pictures go. I am adding a folders vector to Run so the caller decides each camera's folder. I am not deriving it inside CStation, because the caller already resolves paths from the plan. Every caller of Run has to pass the vector. The implementation probably needs to index it per camera, so a size mismatch with the camera count is worth guarding. I still need to check how the existing callers build their arguments.

For reports I am declaring a free function, WriteStationReports. It works on the finished StationRun and the CommandPlan through a forward-declared ResultWriter, so CStation stays free of output formats. It returns kExitOk, or kExitLine after naming each report that failed. It does not stop at the first failure, so a user sees every unwritable path at once. The kProfileStepAvailable constant is false and lets the planner reject profile steps. Tests should cover a plan with one failing destination among several, and a plan containing a profile step being refused.